The Windows-check tool (record, play, popup and compare) no longer builds against the runtime and the picture code. The runtime's shared state is now gathered into one value instead of loose module-level variables. The picture helpers have moved into the headless display as a general library, and the parts that only this tool needs have been split out. The tool should work as before: same commands, same report lines, same exit codes. Otherwise recorded sessions can't be replayed and Linux and Wine pictures can't be compared.

The tool drives the designer headlessly. `record` schedules a session's clicks, keys and menu picks, then checks whether recording is still on before closing the window. `play` presses Ctrl+P, waits, and saves a PNG, a PPM and the text and ink files. `popup_item` finds a command's shortcut in a picture of the Run menu. `compare` reads two PPMs and counts differing pixels inside and outside the text boxes. To do all this it reads the runtime's globals `origin_x`, `origin_y`, `run_menu`, `recording_on`, `playback_on` and `play_one`, and in `main` it sets `render_hook` and `next_event_hook`. For pictures it relies on a local `picture.h` and on `headless::save_png`.

The cause is outside this file. The runtime header no longer declares those externs: the state is one value with fields of the same names. The picture module now lives under `display/headless/` and keeps only general work: reading and writing PPM and PNG, comparing, and building a difference image. `popup_shortcuts` and `text_boxes` now sit in a separate shots module, and boxes are the picture library's `Rect`, not `text_ink::Box`. `read_ppm` also wants a place to put an error message, so I pass it a string. I keep the "cannot read" messages as they are.

I could keep a small shim of the old globals and the old `Comparison` fields for this tool. I'd rather not, because that would leave two names for the same state and a second compare in the tree. Instead I qualify every use with `state.`. The lambdas in `schedule_session`, `record` and `play` reach `state` the same way they reached the globals, so their captures stay as they are. Saving pictures goes through the picture writer instead of handing raw pixels and sizes to the headless layer.

The new `Comparison` has fewer fields: `same_size`, `first`, `differing` (outside the mask) and `differing_masked`. It no longer carries the text pixel count, the outside count or the diff image. So in `compare` I work out the text pixels with the shots module's pixel count over the boxes. The outside total is the whole area minus the text pixels. I take the area from the larger width and the larger height of the two pictures, so a size mismatch still gives one number to report. I also make sure the text-pixel count uses those same dimensions. The diff image now comes from `picture::difference` with the same boxes. The report lines keep their wording and order. The exit code is still 0 only when the sizes match and nothing differs outside the text.

Other files move with this one. The test harness switches `colour_at`, `click_at` and `save_window_picture` to `state` and the picture writer. The WindowsCheck tests switch to the shots module and the new fields. The menu layout header there is now `user/menu_parts.h`. The build probably needs the new picture and shots sources wherever this tool and its tests link, which I still need to check.

The tests should pin down that `text_boxes` drops a call with ink on neither side and joins both systems' ink into one box. In a 4 by 3 picture that box holds 4 pixels. A pixel changed in the box counts only in `differing_masked`, one changed outside counts in `differing`, and `first` names (3, 2). The popup test should still find the Run menu's 8 commands when read through `state.run_menu`. Beyond that, a manual compare of two PPMs should print the same lines as before.